When the page posts a string that holds an unpaired surrogate, WebKit turns it into UTF-8 and silently stops at that point. The shell then reads only the start of the message. If that start happens to be a complete call, the shell runs it. Such a call should never run. A message cut short after it has shown the run's key should be refused, and the refusal should say where the text broke off.

Today `read_posted_call` parses the whole text. It treats a NUL byte as a break: it reads the prefix with `message_prefix` and answers as unreadable only if the prefix shows the key. The Linux bridge hands it whatever `jsc_value_to_string_as_bytes` returns. When WebKit stopped at an unpaired surrogate, that is only the start of the string, and a prefix like a complete `{"key":…,"cmd":…,"args":{}}` parses cleanly and runs. The bridge can tell by comparing the UTF-16 length of the bytes with the JS string's `length`. So I pass a `posted_text` mode in, rather than have the bridge refuse on its own. That keeps the one path that builds refusals, with the key check and `unreadable_call` reason. In the cut mode the text never parses as whole. It is read as a prefix and refused with "an unpaired surrogate at offset" and the byte size. A NUL byte, if there is one, comes first and keeps its own reason.

The fuzz harness should cover the cut mode on the same bytes. If a call comes back, it must be unreadable, it must be what `shell_refusal` reports, its args must be empty, and its reason must end with the NUL offset or the text's size. If nothing comes back, the message must not carry the key. The unit tests should pin down exact offsets, including multibyte text and a NUL that wins, and check that texts without the key are dropped.